When an update's download address ends in a folder, for example a "/latest/" link with no file name, the installer is saved to Downloads under the temporary file's meaningless name. Users then find an unrecognisable file with no extension and cannot tell what it is or how to open it. In that case the file should instead be named after the product and the posted version, with an extension that fits the server's content type, such as "Quillmere II 2.0.4.deb". The version comes from the update feed, so it must not be able to put anything odd into the file name.

Right now `UpdateDownload::OnFile` sets `mFinalFileName` from `SafeFileName(url)`. That function takes the last "/" field of the path as sent, decodes it, and returns empty if it finds a control character, a slash, a backslash or a NUL. It also drops format characters and leading dots. For an address like "/latest/" the last field is empty, so the name is empty. `HandOff` then falls back to `mDownloadedFile->Name()`, and the user gets the temporary file's own name in Downloads. `FinalFileName()` also stays empty until the hand-off, so anything that displays it has nothing to show.

I want a second fallback that is meaningful: the product name, then a space and the posted version, then an extension guessed from the response's Content-Type. To do that, `UpdateDownload` needs the version, so I'll give it a public `Version` string beside `DownloadURL`. Whatever fills `DownloadURL` from the feed will probably need to set `Version` too, and that caller still needs a look. In `OnFile`, when `SafeFileName` yields nothing, I read the Content-Type through `mSocket.ResponseHeader`. I still need to confirm it returns the final response's header after any redirects. In `HandOff`, the empty-name fallback becomes the product name with the version and no type, so the temporary name never leaks out.

Both naming rules are pure string functions, and they share the character screening. So I'll move `SafeFileName` out of `UpdateDownload` into its own `UpdateFileNames` unit, next to a new `ProductFileName(version, contentType)`. Keeping it a static on the download class would tie the version logic to a class that has no need to own it. It would also make the table tests depend on the download header. The existing name test then calls `UpdateFileNames::SafeFileName`, and the header comment on the class should say the name falls back to the product and version.

The version deserves the same suspicion as the address. If it contains a slash, a backslash or a control character (a newline, say), I drop it entirely and use just "Quillmere II". Stripping only the bad characters could still leave a surprising name. Format characters such as U+202E are silently removed, matching `SafeFileName`, so "2.0\u202E4" becomes "2.04". An empty version yields the product name alone, with no trailing space. For the type, I take the part before any ";" parameters, trimmed and compared case-insensitively. The Debian package type maps to ".deb", zip to ".zip", and x-compressed-tar to ".tar.gz". Octet-stream, an unknown type or an empty one gets no extension, because guessing wrong is worse than none.

I prefer the content type over sniffing the bytes or the temporary file's suffix. The temporary name carries nothing about the payload, and the server's declared type is the one signal the download already has at hand.

The table test should pin down each of these cases exactly. That means the deb, zip-with-parameters-in-mixed-case, tar and octet-stream mappings; an empty type; an empty version; a traversal-looking version; a backslash; a newline; and a format character. An end-to-end test should serve "/latest/" with the Debian type and version "2.0.4". It should check that the caption reaches `kQuitAndInstall`, that `FinalFileName()` is already "Quillmere II 2.0.4.deb" before the press, and that pressing leaves the file's contents under that name in the home's Downloads folder.